The window keeps the password only if it closes normally. A logout, a shutdown or a signal can end the run first, and a dropped document may already be encrypted with that password and its original deleted. The user is then left with a file no saved password opens. Two windows sharing one settings file can also overwrite each other's password without anyone noticing. Encrypting with an empty password should not happen at all. The password should be saved as soon as it is in use. The user should be told when it cannot be saved or when another window is running. An ending session should close the window cleanly.

Right now `OnMainWindowCreated` calls `password::LoadSavedPassword`, restores the password when `saved.Restores()`, and passes only the status to `WarnAboutSettingsPlace`. That function looks up `platform::UserSettingsPath` and warns about an untrusted file or a settings folder that belongs to another user. The window tracks `passwordSaved_` and `closeRequested_`, and a close that comes during a flow is carried out when the flow ends. As far as I can tell, saving the password is tied to that normal close. That is the flaw. A drop can encrypt with the password and delete the original long before any close, and a session that ends may never deliver a close. Nothing protects the link between the encrypted copy and a password the user can get back.

I'll put the settings-file logic behind a `password::PasswordKeeper` member, not keep calling the store directly. The keeper loads the file, knows the path, and can report more than success or failure. Its outcomes distinguish a fresh save, a password the file already holds, a write that failed, and a file that another window has since overtaken. The window needs all four to decide what to say. `KeepPassword` returns that result, and `KeepChosenPassword` also tells the user when a newly chosen password was not kept. At start-up a non-empty password is rewritten at once, even when the file already holds it. That way an unwritable file is reported before anything is encrypted, not after.

The warnings get merged into a single `WarnAboutSettings`, which still shows one warning at most. It takes the loaded `SavedPassword` and the optional start-up keep result. It covers an untrusted file, a restore that emptied the password box, another user's folder, a failed write, and a password another window saved. The new `wording::NotKeptWords` supplies the text, and `WithSettingsPath` appends the path the user reads. A separate `WarnAboutOtherWindow` uses a `QLockFile` kept in `windowSign_` beside the settings file. The first window holds it, and later windows see that it is taken. A lock file is cheap, and QLockFile tells one left by a process that died from one still held, which keeps a stale flag from being taken for a running window.

For an ending session I'll add `EndRun`, `Ending` and `SavePasswordNow`. The launch code wires them to the end-request source and to the application's commit-data and about-to-quit signals. `EndRun` saves the password and answers every open message box with its Esc answer, up to a bounded nesting depth. It then cancels a running flow, drops that flow's copy, and closes once the flow stops. Documents that have not started are left alone. If the end comes before the window is first shown, it is never shown, so `OpenWindow` returns early. `SavePasswordNow` is silent. During own-password entry it must save the password from before entry began, which is why I need `passwordBeforeEntry_`.

There are edge cases. An empty password is never kept. Encrypting with one is refused in `RefusedForEmptyPassword`, which also drops the remaining documents and shows the settings page. If a flow was told to delete its original but the password could not be saved, `deletionWithheld_` makes it keep the original instead. Other places still need a look: the wording table needs a row for every keep outcome, and the fault driver needs a keep-password command that mirrors how the window loads the file before it keeps a password.

Tests should check several things. A window that starts with a restored password writes it straight away and warns once when the file cannot be written. An overtaken file produces the other-window text. `EndRun` before show leaves the window hidden. A delete-after-encrypt keeps the original when the save fails. An empty password encrypts nothing. Saving during own-password entry stores the earlier password. The keep-password driver command should exit with success only when the password is reported as kept.